When Enter is pressed in the file or search lister before its list is ready, the editor holds all later input until the listing thread finishes. A search of a large tree can take a long time, and nothing, not even Escape, gets the user out. Escape should end that wait: the waiting Enter should be dropped, and the Escape should close the lister as usual.

Right now update_editor returns early whenever lister_enter_waits() is true. It calls ui_keep_events_until_woken(0), so every key and click stays queued until the listing thread wakes the loop. Escape is stuck behind it with the rest. I'll scan window.events for a KEY_DOWN of GLFW_KEY_ESCAPE before deciding to wait. If one is there, I drop the pending Enter and let the events run normally. The held Escape then reaches the lister and closes it. Looking only for Escape keeps the ordering promise for all other input, which should still reach whatever the Enter opens. close_lister already clears select_pending on both listers and sets UI_KEEP_RUNNING. I'll pull that into lister_drop_waiting_enter and declare it in the header, so both places share the same code.

The run loop handles one event per run_events_block call. That can become runs that end at each Enter or keypad Enter, because a wait can only start after an Enter. The test should set select_pending on the file lister and confirm the Enter waits. It then pushes Escape, checks that the wait ends and neither lister flag is left, and checks that a following frame leaves the tabs unchanged.